For even grid sizes, the baked Fourier coefficients do not rebuild the sampled field: the Nyquist frequencies are handled wrongly. Also, when every sample fails, the bake quietly returns an all-zero field. Baked fields should reproduce their samples exactly for any grid size, and a total sampling failure should be reported as an error.

Today the frequency enumeration walks symmetric ranges: n = m = 0 with l = 1..hz, then n = 0 with m = 1..hy and l over -hz..hz, then n = 1..hx with m and l over full ±h ranges. With s points on an axis, the residues modulo s are -e..h, where h = s / 2 and e = (s - 1) / 2. For even s, the index h is its own negative, so a symmetric ±h range cannot list each conjugate pair exactly once. Every coefficient also gets amplitude 2·|F| / N. That doubles terms that have no separate partner: the Nyquist index and any combination whose indices are all self-conjugate. I will enumerate one member of every conjugate pair ±(n, m, l) using the asymmetric -e..h ranges, narrowed to 0..h while the earlier axes are self-conjugate. Those terms will take |F| / N, and the header comment needs to say so.

For sampling, a single failure still counts as 0.0. If every sample fails, I rethrow the failure from grid point (0, 0, 0) rather than bake zeros. Tests should cover even, odd and size-1 axes, check that summing the terms reproduces the samples, check that the all-failure case throws, and check that a partial failure still bakes.